When a project file (.RQF) is malformed, the app refuses to open it and shows only the fixed message 「檔案格式錯誤，無法開啟」. The user gets no hint of where the file is broken. The error box should also say which line is at fault and what value was found there. If the record ends early, it should name the line where data was expected and show an empty value.

Today `OpenProjectFile` rejects a bad record without opening a child window. It leaves `LastFileName` alone, plays the error sound and shows the bare format-error text. The test `ABadRecordMakesNoWindow` pins exactly that string for every case. The reader probably catches the failure somewhere generic and drops the position it was at. To report it, the parser has to carry the 1-based line number and the raw text of the offending field out to wherever the message box is built. The message then becomes the existing sentence, a newline, and 「第N行：「value」」.

There are edge cases. A truncated file cut to 20 lines has to report line 21 with an empty value, because that is the first line the reader wanted and did not get. An empty file reports line 1 with nothing. A number with a stray letter echoes the text exactly as written ("2.5x"), not a re-parsed value. An out-of-range item index and an unknown kind both report their own line. I keep the original sentence as the first line so the existing wording stays.

In the test, each case gets its expected location next to its bytes. The check compares the whole box text, and I tag the assertion with the case name so a failure shows which case broke.